The code base does not match its clang-format style. Running the formatter over this file (and its neighbours) would rewrap lines that run over the column limit. It would also reflow hand-aligned tables such as the old-rule list, which are laid out to follow the order of the page. We want the sources to pass the formatter cleanly while keeping those tables readable.

This file holds kOldRules, a table of one rule per row. It follows the order of the page, and a comment says its defaults are those of the controller's write sequence. If clang-format reflows the table, that one-row-per-entry layout is lost. In WriteConfiguration30, the CMActive assignment that combines kBaseCorrections with kRpmCorrection when RpmCorrectionVariant is positive runs past the column limit. The formatter would break it anyway, so I wrap it after the equals sign myself. That is a pure layout change, and the expression stays identical.

For the table, I fence kOldRules with clang-format off/on rather than reordering or splitting it, or trusting the formatter's column packing. That is close to the approach I'm taking in the other sources, where I fence hand-laid tables and one lambda, but let one test table reflow to one entry per line, and long lines elsewhere are simply wrapped. Nothing changes in behaviour. The check is that the formatter reports no diffs on this file, and that existing tests of the configuration write still pass.